Club names in the country validation findings, squad checks and similar views come from whatever language the world object currently holds as its "current language". A master build even changes that global setting as a side effect. Findings and listings should use the language the caller asks for, so that names are correct and consistent. Running one operation should not change the language that other views use.

Right now the country reference check builds each club's display name with club.Name(), the no-argument overload. That overload reads the world's current language. The neighbouring validation class does the same for squads, and the badge, pool and master-build code read world.CurrentLanguage() directly. CMasterBuild::Run even calls SetCurrentLanguage, so the language becomes hidden mutable state shared across features. I want to remove the implicit-language overloads of Name and SecondTeamName from the club record so that no caller can quietly depend on that state. That forces each path to state its language, and I thread an int language through explicitly. Here, CCountryReferences takes the language in its constructor and stores it as m_language next to m_country. Club() passes it to Name. FindCountryReferenceFaults gains a language parameter and forwards it.

Every caller of FindCountryReferenceFaults has to change with it. CCountryValidation is one, and it now carries its own m_language. Any other callers still need a look. The finding targets and the logic that detects faults do not change; only the name text does. A test should run the reference check on a club whose names differ by language and assert that the finding's text uses the requested language, whatever the world's current setting is.